The PXIE lock-in window's tests cover only a few query answers, so much of how answers are applied goes unchecked. Nothing checks the sine output, AUX, output offset and expand, demodulator and trigger source answers. Nothing checks that an answer goes to the output or demodulator that was asked while the panel shows another, or that the hub's reference frequency is applied. Nothing checks that refused, lost or out-of-range values change nothing. Out-of-range pushes are also unchecked. The deleted-window test depends on a guessed wait. These paths need tests that fail when the behaviour is wrong.

The replies table feeds a query, a reply text, and a check of the record and the fields. Today it stops at a handful of settings such as the trigger sample mode. Many answers the window applies have no row: trigger source, sine on, sine amplitude and offset, AUX output, output offset and expand, demodulator mode, harmonic, arbitrary frequency. The sine offset now seems to be kept per channel in the settings file, so its answer should land with a proper unit: -0.5 becomes -500 in mVrms with an offset_unit of 0.001. Each new row checks both the record and the field, the amount rows with the text's unit, because the unit picked for the field is easy to get wrong.

The reading side now seems to check each value against a setting_limits instead of only refusing negatives. I want rows that prove a refused value leaves everything as it was. A frequency of 1e300 or -5 keeps 1.0, and the built reference command still ends in FREQ1000.000000, so nothing wrong would be saved or downloaded. A time constant of 1e300 keeps 100 ms, an out-of-range arbitrary frequency keeps 1 kHz, and harmonic 0 keeps 2. For list settings, a refused answer ("9" for the slope) and a lost one (an empty reply for the output source) should put both combo boxes, the tab one and the sub-widget one, back to the kept index. If either list kept showing the user's choice, the panel would lie.

The output and demodulator answers carry the index their query named. The panel may have moved to another one before the reply comes. I add a test that queries harmonic on demodulator 2 and switches to 4 before answering. Demodulator 2's record takes 9, while 4 keeps 6 and the field still shows 6. The same goes for AUX output 1 answered while output 0 is shown: the field shows 500.000 only once output 1 is selected. A separate test covers the hub's single reference frequency. It checks that sending gives "FREQ2500.000000;FREQ?", that the answer is shown as 2.500 kHz, and that a 1e300 answer leaves the record, the field and the hub configuration command as they were.

Values pushed by the sweeper or PID window go through function_callback_data_display_update. For list parameters a bare cast of 1e300, -1, 300 or NaN to an index is undefined or lands on a nonsense entry. So I push each of these for the filter slope and the sync filter and expect slope 3 and sync on to remain. A pushed reference frequency of 1e300 must keep 250. The existing check that no command goes out still closes the test.

The deleted-window test sends a frequency, destroys the window and waits four times sync_query_delay_ms with qWait. That guesses the timer's delay from the timing profile, and the spy on the dead window proves little. Instead I create a twin window that sends the same frequency at the same moment and stays alive. Once QTRY sees the twin's second command, and that command is "SYNC?", the deleted window's follow-up would also have fired. A counter tied to a separate listener QObject, rather than to the window, outlives the window. It must still read 1.

I need two new private slots declared next to the existing reply tests. The rows lean on helpers already in the file (a, choose, answer, hub_answer, last_command) and on window accessors such as set_output_channel and send_hub_frequency. Whether these accessors all exist as test hooks still needs a look.